The 12-pulse detail picture on sheet 2 is never actually drawn. Today Button38Click only clears Image7 and appends the current Button38Tag to a list on the form, and the tests count redraws through that list. The detail picture should really be drawn: a page listing the missing inputs when the flag is 1, the calculation text otherwise. Tests should check what actually lands on Image7.

At present Button38Click clears Image7 and pushes Button38Tag onto button38Runs. That vector exists only so the tests can see how often the detail step ran and with which flag. Button34Click likewise just clears Image6. Once the picture is really drawn, the form should not carry a test-only list. So I drop button38Runs and its stub handlers. The tests then learn about redraws the same way the detailed page is already checked: they record Image7's canvas. Both fixtures, the configuration-view fixture and TwelvePulseTest, attach a platform::Recording to Image7 in SetUp and detach it in TearDown. They read the drawings through a shared pictureDrawings helper, which yields one int per redraw, 1 for the missing-input page and 0 for the calculation text. TwelvePulseTest also gets a clear for tests that reset between steps.

The assertions keep their meaning. A complete calculation leaves no drawing. A missing input gives {1}. A later Button38Click while the flag holds gives {1, 1}. A text that is not a number ends the chain at the failing step, with no drawing after it. The no.1 reference ends with {0}. Each bridge radio adds exactly one redraw. The recording has to tell the two page kinds apart reliably, and that depends on pictureDrawings. The Button53 comment now notes that it halves xs and ys and sets fs1 for the calculation. I should probably check whether the new detail drawing relies on that state.